While a sensor is connected, the main window's status bar shows nothing about what the sensor is doing live. The live data poller reports link health, power readings, measurement counters and whether the sensor is running, but none of this reaches the window. The status bar should show the measurement count, the USB link state, the sensor mode, the current output file, and the supply voltage and temperature, and it should keep them current as reports arrive. Reports that come in while no sensor is connected should be ignored. The default window should also be larger so all of this fits.

Today MainWindow can only write the status bar as a whole, through SetStatus, which loops over m_status and calls SetStatusText on each part from a full connection::StatusTexts. The poller's reports each concern one or two parts, so I need a way to write a single part. I'll add SetStatusPart, which uses m_status.at(part) so a bad index fails loudly instead of reading past the end. SetStatus then loops over SetStatusPart, keeping one write path. Part 0 is the measurement, 1 the link health, 2 the sensor mode, 3 the output file and 4 the power. The text itself comes from connection helpers: LinkHealthText, PowerText, MeasurementText and SensorModeText, plus m_session.OutputFileStatus(mode).

The poller's reports are queued to the GUI thread, and one can arrive after a disconnect. So each new public slot returns early unless m_session.Connected() is true. SensorRunning and SensorIdle differ only in the running flag, so both call a private ShowSensorMode. It records the state with m_session.SetRunning, updates the mode and file parts, and calls ConnectionChanged so that command enablement follows. MountAsDrive should be disabled while running and enabled while idle. When the link reports failure, PowerText(ok, power) takes ok, so stale power readings can probably be blanked. The window also grows to 980×660 so the wider status parts fit.

The test should check that a report before connecting leaves part 1 empty. After connecting, it should check the exact texts for counter 7, link OK, mode 0 with its file name, and 11960 mV with 18420 milli-degrees, and that MountAsDrive is disabled. Then a failed link report plus an idle report should give the error text, empty power and file parts, the Idle mode text, and MountAsDrive enabled again. The header needs the new declarations.